Views cannot reach the theme or the language settings, and the app does not translate its text: no translations load at startup, and switching the language does not refresh what is on screen. Theme and translations should load before the window appears, and a language change should retranslate the UI live.

Today runApp calls registerAppQmlModule, which only runs qml_register_types_Verbisle and adds "qrc:/" as an import path. Nothing creates a theme or translation controller, and no translator is installed on the application. QML therefore has no Theme or I18n singletons to bind to, qsTr keys are never resolved, and a language change would never reach the engine. I will put these process-wide services into an AppContext. Its constructor loads translations and theme settings before the engine exists. Its install(engine) registers the module, exposes the controllers as singleton instances, and connects currentLocaleChanged to QQmlEngine::retranslate.

Declaring the context before the engine matters. Locals are destroyed in reverse order, so the engine goes first and the singletons it holds stay alive while it tears down. The destructor removes the translator. registerAppQmlModule disappears from the exported header, so any test that called it probably has to move to AppContext::install. Tests should check that Theme and I18n resolve in a fresh engine, and that changing the locale retranslates bound strings.